The check that a frame with no room draws only the cut background, and leaves the text colour alone, runs today only on a freshly built view. That is the easiest case to pass. A no-room frame drawn right after frames full of things and items clipped at the screen edges could still show leftovers from those frames without any test noticing. The no-room background check and the text-colour check should also hold on a view that has just drawn those clipped frames, and the test list should stay short and readable.

Right now NoRoomDrawsTheCutBackgroundAloneAndLeavesTheTextColour builds its own View. It sets LifeMax and Life to 5 and places Obj(1) as kind 1 at (101, 120). It then steps through three offset, look and cut triples, checking each time that v.Background() equals the MapSurface region starting at the expected left and top. Last, it draws text with DrawPlayScreen for room -1 and room 1 and compares against the colour set by hand. ThingsAndItemsAreClippedAtTheFourEdges is a separate test. It walks things and items across the four edges through Keyed and ExpectFrame on its own View.

Because every test starts from a fresh View, the no-room path never runs after the renderer has done real work. If a no-room frame read anything the earlier frames left behind, such as blitted pieces in the back buffer or a stale cut rectangle, a fresh-view test would probably still pass. So I want the no-room assertions to run on the same View, right after the clipping loops have drawn their things and items.

I could add a third test that repeats the clipping setup and then does the no-room checks. That would copy the whole edge-walk. A simpler option is to call DrawPlayScreen once in the old no-room test before checking the background, but one ordinary frame hardly exercises the renderer. Folding the no-room body onto the end of the clipping test reuses frames that already push things and items off every edge. I will rename the test to ThingsAndItemsAreClippedAtTheFourEdgesAndNoRoomDrawsTheBackgroundAlone and remove the separate no-room test so the suite does not carry two copies of the same assertions.

One thing needs care. The clipping test leaves its thing, t, with a live Kind, so I set t.Kind to 0 before the no-room part. Otherwise the object the clipping test placed would still be active in the no-room frames. After that, the moved lines stay as they are. They take f from v.f(), set life and Obj(1), and run the same three offset triples. One of those triples is (-18, 0, 24, 0, 32), whose negative offset and look nudge push the cut against the buffer's edge, so the expected left is 0. The text-colour lambda stays the same as well. Red set before a room -1 frame must still be red after it, and a room 1 frame must leave white. I also need to confirm that nothing the clipping loops change on f, such as RoomNo, could stop the no-room frames from actually taking the no-room path. The lambda sets RoomNo itself, but the background loop relies on whatever the state already is, and that probably needs a look.

No production code should need to change for this. It only moves and regroups assertions. If the merged test fails, that is a real leak from earlier frames into a no-room frame, and the fix would belong in the renderer, not in the test.

The test should pin down three things on a View that has already drawn edge-clipped things and items. First, for each of the three offset triples, the background equals the MapSurface cut at the stated left and top, with nothing left over from earlier frames. Second, a room -1 frame leaves the text colour that was set before it. Third, a room 1 frame leaves white text.